When a project is updated with -updateprj, a work RAM that lies outside the selected device's RAM is kept as it is. An algorithm downloaded there would not run. The update should replace such a work RAM with the device's RAM, log that it did so, and leave a work RAM that fits inside the device untouched.

The device hooks table holds the project's links to the device database. It already has pfGetDeviceRAMSize, but that returns only a size, and 0 stands for both "unknown" and "no RAM". To check the work RAM against the device and replace it, I need the start address as well. So I am adding a hook, pfGetDeviceRAM(Device, pAddr, pSize), that returns 0 with both values filled in, or -1 when the device says nothing. The database side fails when it cannot read the device info or the RAM size is zero. The loader skips the check when the hook is null, so a project without a database still loads.

Edge cases are a range that runs past the device's end, a range that starts below it, and a range that lies elsewhere entirely. I compute the end in 64 bits so an address near the top of memory cannot wrap. The test should cover those three cases and show that a range inside the device RAM is kept. It should also show that a load without -updateprj leaves the project's value unchanged.